When the host lets go of a streaming engine while a run is still connecting or reconnecting, the run does not end with it. The reconnection keeps retrying until an explicit stop, and a connection attempt can outlive the engine. Letting go of the engine should end the run quietly, with no further reports, and leave no connection open. Separately, a host that starts the next run from inside the failure report of a run that never streamed should see its set-up accepted and the new run start normally. Hosts rely on both.

Today the reconnection step is a member function, and as far as I can tell the step queued for it keeps the engine alive for its whole life, including the pause between attempts. The only ways out of the pause are the pause running out or `_stopRequested` being set, with `waitForReconnectPause` sleeping on `_reconnectMutex` and `_reconnectWake`. So a host that drops its last reference during a reconnection does not end it. The step still owns the engine, so the engine is never destroyed, and the retries go on until somebody calls stop, which the host can no longer do. The open and start steps probably share the problem. While they hold the engine strongly, the run carries on after the host has gone.

My fix is to have the steps that carry a run forward (open, start, reconnection) hold the engine weakly, through a `weakSelf()` helper built on `shared_from_this`. `reconnectStep` becomes static and takes the weak pointer. It locks the pointer only while it acts, and during the pause it holds nothing. To let it wait without the engine, I move the stop flag and the pause's mutex and condition variable into a `Reconnection` struct. The engine keeps that struct in a `shared_ptr`, and the step holds its own copy. The engine's teardown can then set `released` and notify, and a sleeping step wakes at once, finds the weak pointer dead, and quits. One alternative is to keep the strong hold and have the destructor signal the step, but that cannot work, because the destructor never runs while the step holds the engine. Polling the weak pointer on a timer would add latency and still need a wake-up.

When a step does lock the engine and turns out to be the only holder, the host has already let it go. I want `isReleased()` to report that, and I want `isStopping()` to count it too, so that what the step was doing is dropped without a report and anything that blocks in it is interrupted. `isStopping` can no longer be const, because checking for release means looking at the engine's own ownership. I still need to check how the FFmpeg interrupt callback reaches `isStopping`, so that a blocking open or header write really gets cut short.

The second problem is failures reported while `_codecMutex` is held. If a host reacts to such a report by setting up the next run, it meets a run that has not ended yet, or it re-enters the codec lock. I add a `CodecLock` that records itself in `_codecLock`, and `failUnderCodecLock` lets it hold back a failure until the lock is released. The failed run can then finish before its report goes out. I still need to check every place that currently reports failures under that mutex.

The tests should pin down that a release while connecting leaves no connection open (the expected numbers in the life-cycle table row change to match), and a new row should do the same for a release while reconnecting. There is also a scenario to cover: the relay resets the first connection, the host calls set-up and start from inside the failure report, the set-up is taken, exactly one start report arrives, the engine streams, and after finish and reset no relay connection outlives it.